The conditional that builds `failure.description` in `loadResults` runs past the line-length limit the rest of the project keeps to. It should be reflowed to match the house formatting style. No behaviour or message text should change, so that formatter checks stay clean and the code reads consistently.

Today the assignment to `failure.description` puts the condition and the true branch of the ternary on one line. When `e.code` is nonzero it uses `systemErrorAdvice(e.code)` plus the system text in full-width brackets. Otherwise it uses `e.systemText()` alone. The false branch is aligned under the `?`. That first line is too long for the column limit the other sources appear to follow. The fix is purely layout: break after `e.code != 0` and put the `?` and `:` branches on their own lines, indented further than `e.code != 0`. This matches how the formatter probably wraps long conditionals elsewhere.

I am not reshaping the expression, for example by pulling the advice into a local. A reviewer should be able to see at a glance that nothing semantic changes. The same reflow probably belongs in the other sources that exceed the limit, so that the formatter passes across the project. No test is needed beyond the existing ones. The message text for both the nonzero and zero error-code cases must stay exactly the same.